The sources follow no single layout. Some small functions sit on one line (Field::Raw, Query::Next, Query::Prior, Field::Clear and others) and some are spread over several. Some lines run much wider than the rest, such as the std::sort call in Query::ApplyUpdates. This makes files harder to read and review, and hand edits keep drifting apart. We want the whole tree in one consistent, tool-enforced style: every function body on its own lines and long lines wrapped at a shared width. No behaviour should change.

In this file, many trivial members are written with the body on the same line as the signature. Examples are Field::Raw, Field::AsVariant, Field::AsBoolean, the SetAsFloat, SetAsInteger, SetAsDateTime and SetAsBlob setters, Query::releaseCursor, Query::Next and Query::Prior, Query::BookmarkValid, Query::Insert, Query::Append and Query::UpdatesPending. Other members of similar size, such as Field::SetAsBoolean, are already broken across lines. The std::sort call in Query::ApplyUpdates puts its comparator lambda on one long line. The same mix shows up elsewhere: the Statement forwarding methods, toQString and the DBGrid setters in the grid code, and several wide test lines.

The cause is that the style has never been pinned down in a way the formatter enforces. Single-line short functions are tolerated, and the effective line width is wider than most of the code actually uses. So the layout depends on who last touched a function. I want a formatter configuration that never keeps function bodies on one line and uses a narrower column limit. Then I want to apply it to every source file at once, so the tree starts from a clean baseline.

I considered reformatting only the files I happen to touch, letting the style spread over time. That leaves the tree inconsistent for a long time and mixes layout noise into real changes later. Keeping short functions allowed on one line would mean less churn, but it keeps the exact inconsistency that prompted this. Running the tool over everything in one pass, with nothing else mixed in, keeps the history easy to read and makes future reviews purely about content.

The edge cases are the places where the formatter rewrites more than whitespace. In the tests, long SQL strings get split into adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, but I still check that no split lands in a way that changes spacing inside a literal. The ternaries in the grid's sourceRow and fieldOf get their branches realigned. The brace-initialised byte table in the logo test is reflowed across two lines with the same elements in the same order. Stream insertions after EXPECT_LT move onto a continuation line. None of this touches control flow, but these are the spots I read by eye rather than trust blindly.

Besides the sources, the formatter settings themselves have to change, and it is probably worth wiring a format check into the build or CI so the style cannot drift again. I still need to look at whether any generated or vendored files fall under the formatter's reach and should be excluded. I also need to check whether editors or pre-commit hooks in the project carry their own settings that would disagree.

For verification, the existing test suite should pass unchanged, since the sources differ only in layout. Running the formatter again over the tree should report nothing left to change. That idempotence check is what I would keep as the lasting guard. A build with warnings enabled should also be clean, to confirm no literal splitting or reflow introduced anything the compiler objects to.